Several loops in the streamline point locator's callers walk a cell's runs only to read each run's streamline id and its start and end marks. Yet every access decodes the whole run, including the look-up of the run's first point, which these loops never use. That is wasted work in hot loops, and it should go.

Today CellRuns::operator[] decodes run i in full. In its 32-bit form it passes m_Lengths[i] and the place bits to Decode together with the packed first point, which means a look-up of that run's first point. In the 64-bit form it passes m_Streamlines64[i], m_First64[i] and m_Lengths[i]. Decode takes the streamline id from the streamline word and masks out the starts and ends bits. In three loops elsewhere, the ones that call take(), test known(s) or filter by known(s, mine), only run.streamline, startsStreamline and endsStreamline are read. So the first-point and length work is spent for nothing.

I'll add MarksOf(i), which reads only m_Streamlines32[i] or m_Streamlines64[i] and calls the same Decode with first and count set to 0. Reusing Decode keeps the id and mark decoding in one place, including the mapping of no streamline to -1. A separate bit-unpacking routine could drift from it, so I avoid that. The catch is that the returned Run has firstPoint and count set to 0, and callers must not read them. The comment says so. Then I switch the three loops over. A test should check that MarksOf(i) matches operator[] on streamline, startsStreamline and endsStreamline for every run, in both 32-bit and 64-bit storage, and that it covers runs with no streamline.